The scan window always reads the volume in whole blocks, and its ring is sized to hold two full blocks on top of the history and the largest request. When a user picks a large block size, the ring grows with it. That memory is zeroed by the kernel, counts against the run's memory, and the bytes have usually left the processor's cache before the carver gets to them. Memory and cache behaviour should stay bounded however large the block size is. Progress reporting and the per-block callback must still count whole blocks.

Today `TScanWindow` uses `BlockSize` for everything. `ReadAheadLoop` asks `Reader.ReadNext` for a full block each time. If the block runs past the ring's end, it splits that read in two. `Open` sizes the ring as `History + MaxPeek + 2 * BlockSize + RefillBytes`, rounded up to `RingGranule`. `WaitFor` checks the "too far past what it keeps" bound and the `reachable` target in block units. `FromPosition` extends each returned span to the end of the block holding `Position`. As a result the ring's size, and so the run's resident memory, scales linearly with whatever block size the caller passes.

The fix is to separate the unit of I/O from the unit of progress. Blocks matter for progress: `PercentPerBlock`, `ReadCount`, and `OnBlockRead` firing once per block. Nothing in the ring's mechanics needs a read to be a whole block, though. I'll add a fixed cap on a single read and a `ReadBytes` member set once in the constructor to the smaller of the block size and that cap. Every place that now sizes or steps the ring by `BlockSize` switches to `ReadBytes`: the ring size in `Open`, the initial `WaitFor` there, `keptNeeded` and the split-at-wrap logic in `ReadAheadLoop`, both bounds in `WaitFor`, and the read-end computation in `FromPosition`. I prefer this to simply lowering `MinBlockSize` or capping the block size the user may choose. Either of those would change what progress means. Keeping the block and splitting only the I/O leaves the user-facing meaning alone.

End-of-volume detection moves with it. `ended` becomes `got < ReadBytes`. A short read inside a block still means the volume ended. If the volume happens to end exactly on a read boundary, the next read returns 0, and that marks the end, which is the same behaviour as before at block boundaries. The wrap split also needs `first` compared against `ReadBytes`. Otherwise a read that fits would be treated as needing a second piece.

`FromPosition` now promises bytes to the end of the current read, not the current block. That is a change to the documented contract, so the header comment has to say "read". Callers that rely on getting a whole block in one span need a look. They probably only depend on `minBytes`, but I can't assume it. The `CountReached` path and whatever calls `OnBlockRead` must still step per block, not per read. The `ReadCount` comment should say it counts blocks. I need to check that its logic keys on `BlockSize` and not on how many `ReadNext` calls happened.

A smaller point is member initialisation order. `ReadBytes` is set in the initializer list, so it should be declared where the list order is consistent, and nothing that runs before it should read it. The block-size check against `MinBlockSize` still applies to `blockSize` and happens after construction of the members. Since `ReadBytes` is either the block size or the fixed cap, every read is either a whole block or a piece of that fixed size.

Tests should pin down several things. With a block size well above the cap, `RingBytes()` should match what a block size equal to the cap gives. The bytes delivered across many reads and several ring wraps should equal the source exactly. `OnBlockRead` and progress should advance once per block, not once per read, including the final read that finds the end. End detection should be exercised with volume lengths that are a multiple of `ReadBytes` but not of the block, and also with a volume that ends mid-read. Finally, a `FromPosition` span should stop at the read boundary when `minBytes` is small.